A scope guard built with an empty cleanup callable still tries to call it. Calling an empty std::function throws, and the failure probably ends up logged as a warning. An empty cleanup should simply do nothing, whether it runs explicitly or on scope exit, and log nothing.

Today the only coverage for an empty cleanup is a stray block at the end of `RunsOnceUnlessDismissed`. It builds a `ScopeGuard` from a default-constructed `std::function<void()>` and lets it go out of scope, which only shows that nothing crashes. The guard catches exceptions from its cleanup and logs them, as `ThrowingCleanupIsLoggedAndRunsOnlyOnce` expects. So an empty function probably throws `std::bad_function_call`, gets caught and leaves a warning. That is noise for a case that should be a silent no-op.

I want the guard to check whether the callable is empty before calling it. It has to do this both in `runCleanup()` and on destruction, so it never throws to begin with. Rejecting empty functions at construction would change the guard's contract for callers who pass one on purpose. Keeping the catch-and-log path as the answer would leave the spurious warning in place.

The empty case gets its own test with a `FoundationLogCapture`. It covers an explicit `runCleanup()` followed by destruction, and destruction alone. It expects no warnings and prints any that do appear.